The page-level window keys ("w", "h", "trans", "drag", "resize", "minH", "minW", "onlyDragCaption") are read as ad hoc lookups scattered through the window-setup code, with no single declared list of which keys a page root accepts or what kind of value each one should carry. Controls are getting declared key tables, and the window attributes should be declared the same way. Then the set of window keys can be known up front, reads can be tied to a declared kind, and page loading stays consistent with how control attributes are described. The window behaviour itself must not change.

Right now applyWindowKeys takes the page root and calls the free JsonRead helpers directly: optionalInt for "w", "h", "minH" and "minW", and optionalBool for "trans", "drag", "resize" and "onlyDragCaption". Nothing outside the function says which keys a window accepts or what kind each one has. The same pattern runs through the control code, and control code is moving to constexpr TAVQKey arrays wrapped in a TAVQControlTable and read through a TAVQKeyReader. The table view, the tab widget and the common and layout attributes in the control base all take that shape. The page builder is the one place still reading loose keys.

I'm declaring a WindowKeys array that pairs each of the eight keys with its TAVQValueKind: Int for the sizes and minimums, Bool for the flags. I expose it as a non-static WindowAttributes table with no style slots, matching CommonAttributes and LayoutAttributes. The array goes in an anonymous namespace, while the table itself is defined at namespace scope so other code can probably reach it, for example to list or check window keys. That means the page builder needs to include tavqcontroltable.h. Inside applyWindowKeys I rename the parameter to root and build a TAVQKeyReader called page over the table's keys. Every call site keeps its shape and simply becomes page.optionalInt(...) or page.optionalBool(...).

I'm not keeping the free helpers and only adding the table beside them. If I did, the declared kinds and the actual reads could drift apart without anyone noticing. Going through the reader puts the declaration and the use in one place. One edge case needs care: how the reader treats a key that is missing from its table, or asked for with a kind that differs from the declared one. That behaviour lives in the reader and still needs a look, so I'll make sure every name and kind here matches what the call sites ask for. "trans" still falls back to false through value_or, and the other keys still apply only when present.

Tests should check that a page carrying each key changes the window just as it did before. Width and height must each leave the other dimension alone. "trans" must set both the frameless flag and the translucent background. Missing keys must leave the window defaults untouched. A test should also check that WindowAttributes lists exactly these eight keys with these kinds.